After a code's history has been read, a change to another of its sources makes the store re-evaluate the code. The series that still wins then loses the history it was read with. The earlier history should stay available, so price reads keep returning the bars already loaded.

Today, when `PriceStore::prices` finds a code no longer unchanged, it calls `evaluate` with null arguments and overwrites `fresh_[key]` with the result. That evaluation probably does not read the days again. So if the winner is the series read earlier, the new entry has a winner but no `days`, and the history loaded before is dropped. Re-reading the history on every source change would fix it, but it means another read each time some unrelated source moves. I would rather carry the days over from the existing `fresh_` entry. I only do that when the new evaluation has no days of its own and does have a winner. A code with no winner keeps nothing, and days the evaluation did read are never overwritten.

The test extends the export-change case. It writes a "positions" export for 600036 with a single bar of close 1. It then checks that close at index 1 of `prices("600036")` is still 9.5, which pins down that the earlier history survives and still wins.